On Windows, the name reported for a single typed path is simply what was typed. If the file system stores "A.DWG" and the user types "a.dwg", the output is named after the typed spelling and not the stored one. Use the stored name, so the output comes out as "A.bmp".

FindName already has the file's attributes in data once the earlier call succeeds. For the match it builds the name from SplitPath(path) by joining baseName and extension. That is only an echo of the user's spelling. On a case-insensitive file system the typed path resolves to the real file, but the stored capitalisation is lost, and every name built from the match, such as the output name, inherits the typed case.

I want the stored name, so I will ask the directory for the entry with FindFirstFileExW, using FindExInfoBasic and FindExSearchNameMatch. I convert cFileName with Utf8 and close the handle. If that search fails, I fall back to the split name, which keeps today's result. Kind still comes from data.dwFileAttributes. A path with wildcards probably never reaches this branch, but I should check. A test under Wine should create "A.DWG", pass "a.dwg", and expect "A.bmp".